While a long walk over an open PDF runs on a worker thread, for example a pass over every page, any other thread that needs the same document can sit waiting for nearly the whole walk. This happens even though the walk releases the document lock after every step. The UI thread stalls behind the worker as a result. A thread waiting for the document should get in after a step or two, not at the end. Existing code that takes the lock again on a thread already holding it must keep working.

Every open document keeps its shared state in PDFDocumentData, and every touch of `doc` happens with `mutex` held. That mutex is a std::recursive_mutex. PDFLock wraps it in a lock_guard, and PDFSettledLock holds two unique_locks on it. A walk that locks once per step unlocks and relocks almost at once. A plain recursive mutex makes no promise of fairness, so the thread that just released it usually wins it back before a sleeping waiter wakes. The waiter can then starve for most of the walk.

I'll give the document its own lock type, PDFDocumentMutex. It stays recursive, because nested PDFLock scopes and the paired locks in PDFSettledLock depend on re-entry. It also hands the lock to a waiting thread in turn instead of letting the releaser barge straight back in. Making it a drop-in lockable means PDFLock, the PDFSettledLock members and the `mutex` field only change their type. Callers stay as they are. Sprinkling yields into each walk would be fragile and easy to miss in new walks, so fairness belongs in the lock. Re-entrant locking must not count as a new turn in the queue, and try_lock by the owner must still succeed.

The test first pins recursion: nested lock_guards plus a try_lock on the same thread. Then a walker takes the lock for 400 steps of about half a millisecond of busy work each. The main thread waits for it to start and takes the lock ten times. The check is that fewer than half the walk's steps had run by the time those ten turns finished.